Today `check`, run on a table file whose change was interrupted, reports it but exits 0, as if the file were sound. A file with an unfinished change should make `check` exit 1 until another command finishes that change. Scripts that trust the exit status then see the file as not yet sound.

Right now `CheckCommand` on a file with an interrupted change writes its line to the output stream and returns 0. It treats "interrupted" as separate from "damaged" and lets it pass. The test in the Interrupted suite expects exactly that: its comment says check reports it without counting it as damaged. That is wrong for anyone scripting on the status. The file's bytes are not what the reader will get until recovery runs, so the file is not sound yet. I want the same exit status 1 that a problem gives, and I don't want to invent a new code.

The reported line itself should stay as it is, and the test keeps reading its first line back from the temp file after rewinding. What the test must pin down is the return value of 1 for an interrupted file. The expectation that any other command then finishes the change stays. In `CheckCommand` I need to make the interrupted case raise the exit status without printing anything extra. I also need to check that the missing-file case keeps its status 2.